When the program is killed while it is saving a file, the half-written temporary file stays next to the target and piles up over time, in the data folder, in its form subfolders and in the settings folder. On each start the program should remove such leftovers, but only those whose writer process has ended. A save that another running instance is doing right now must not be disturbed. Files outside the program's own folders, such as a user's folder inside the data path or a documents folder, must stay untouched, even if their names look like leftovers.

The atomic writer saves through a temporary file beside the target and renames it on commit. A kill between open and commit leaves that temporary behind, and nothing at start clears it. For a leftover to be cleaned safely, its name has to tell which process wrote it. That is the form the tests use: the target name, then ".~", the process id, a dash, a random part and ".tmp". The AtomicFile tests check that open() names the file after the current application pid, and that removeStaleTemporaries on a directory deletes only files whose named process is gone. So the building block sits at the file level. What remains is for the start sequence to run it over the right folders.

Which folders? A cleanup over the whole data tree would be simplest, but the data path is set by the user and can hold their own folders. A file in "Eigenes" that merely matches the pattern must survive. So I limit the sweep to the folders the program writes to: the data root itself (for the export csv), Fvs, Fvl, adp, Formulare with all its subfolders (forms sit in nested groups such as "Gruppe A/Unter" and in Tpl), and the config folder from platform::Folders, where the HKLM.reg store lives. The data path comes from the registry value ProgramSettings::Path under the product key. The cleanup therefore has to run after that value is readable and before anything starts saving. I still need to check where in StartProgram that point is.

Edge cases come from the name. A name with no process id, such as "Fvf.syt.~5e1f.tmp", must be kept, because ownership can't be proven. A file of a live process must be kept, since another instance may be mid-save. The file of the current process must be kept too, which the AtomicFile test covers. Pid reuse is a risk in principle, but the dead id in the tests is taken from a shell that has just exited, so reuse in that short window is unlikely. A recursive walk has to cope with spaces in folder names.

The start test should pin all of this through modMain::StartProgram. It writes leftovers of a dead pid into each program folder, including nested form folders and the settings folder, and expects them gone. A leftover of a sleeping child's pid, of a dead pid in an unrelated subfolder of the data path, of a dead pid in a folder outside the data path, and a name with no pid must all still exist afterwards. I get the dead pid from a shell that echoes its own id and exits, and the live one from fvtest::SleepingChild.